Opening a screen is slow because every data view on it reads the same tables' columns, primary keys and foreign keys from the database catalogue again. Table metadata is kept only per view, so a second view on the same database learns nothing from the first. I want views of the same database to reuse tables already read, as long as the database's schema has not changed since they were read. Results must stay correct after a schema change, and a table that did not exist yet must still be found once it is created.

Right now `DbMeta::table` looks the lower-cased name up in `m_tables` and, on a miss, calls `read(name)` and stores the result. `forget()` only clears that hash. Each view owns its own `DbMeta`, so the catalogue queries (SQLite pragmas, PostgreSQL's information schema) run once per view per table. On a screen with several views over the same tables, that is repeated work with identical results.

I'll add a process-wide store keyed by a database identity: driver name, server, port, database name and file. A plain global cache would go stale when the schema changes, so each database's entry carries a stamp. The stamp comes from a query the dialect supplies (`catalogueStampQuery`, which I still need to add or check per dialect; on SQLite it would read the schema counter). I could re-check the stamp on every lookup, but that costs a query per table and defeats the purpose. Instead I check it once per `DbMeta`, the first time `table` misses locally. If the stamp differs from the kept one, the kept tables are dropped. `forget()` resets the check so the next use checks again. If a dialect has no stamp query, the query throws `DbError`, or it does not return exactly one row, the view reads each table itself as before and stores nothing shared. The shared store sits behind a mutex, since views may be on different threads.

Only tables with `exists` set go into the shared store. A missing table is asked for again later, because another view may create it meanwhile. It is still cached locally in `m_tables`, as today. The header needs the new members (`m_database`, `m_shared`, `sharedValid`), an out-of-line `forget()`, and updated comments.

Tests should cover several cases. A second `DbMeta` on the same SQLite file takes tables from the store without querying. After a schema change, a fresh `DbMeta` sees the new columns. A table created after being found missing is then found. Two different files do not share entries. A dialect without a stamp query behaves exactly as before. After `forget()`, the stamp is checked again.